Compare with TAVRO works only for parameter files, so the program editor has no way to check a program file against what the instrument holds. It should offer the compare, and closing the check list should return to the screen the compare started from.

Today cmdRet_Click in DownloadCheckList clears checkListCompares and then picks its way back from settingMode alone: 1 goes to the editor, anything else goes to the data view. It also unloads itself through Nav(). That works after a download check. It is wrong once the program editor can start a compare, because the right place to return to is whichever screen started the compare, whatever the setting mode. The compare path already lives in shell, so I'll move the close logic there too. The close becomes a shell function that, when checkListCompares is set, decides by the stored compareFrom screen. Otherwise it falls back to settingMode. It unloads frmRQ2700 and calls DisplayMatrix. The button handler then just calls that function, and the Navigation include goes away.

StartCompareWithInstrument has to take the file kind, use the program upload for programs, and record compareFrom. A program upload that finds no program items must not claim "no differences". A test should check, for a program, that one step differs, that the program is put back, and that Close returns to frmRQ3000. It should also check that a unit without program areas shows no "nothing differs" message and writes nothing.